Listing a folder and removing an empty folder both fail once the folder's path is longer than MAX_PATH, even though creating, writing, reading and deleting files at such paths already works. As a result, walking or deleting a deep folder tree stops partway or leaves folders behind. Both operations should accept long paths the same way the file functions do, so that a tree past 260 characters can be listed down to its deepest file and removed whole. This should hold on Windows itself, not only under Wine.

Today `ListFolder` passes `ToWide(path) + L"\\*"` straight to `FindFirstFileW`, and `RemoveFolder` passes `ToWide(path)` to `RemoveDirectoryW`. Neither goes through `FilePathW`, the helper the other file functions in this file use to produce the long-path form. So once the path exceeds MAX_PATH, Windows rejects these calls while the neighbouring file calls succeed. The fix is to route both through `FilePathW`, so all path handling shares one conversion. For the listing, I append the `\*` pattern to the narrow path first and convert the whole string. I think the prefix logic should see the final string, and that is probably what `LongPathForm` expects. The `\\?\` form skips normalisation, so a caller path with a trailing separator would end up with a doubled backslash. Callers probably never pass one, but it still needs a look.

While I am in `ListFolder`, the `FindClose` call sits between the loop and the error check. Any exception, for example from `push_back` or `FromWide`, leaks the search handle. I would rather wrap the handle in a `UniqueResource` with a small closer that calls `FindClose`, and drop the manual call. `GetLastError` is still read right after the loop, and the handle is only closed at scope exit, so the `ERROR_NO_MORE_FILES` check keeps seeing the loop's own error.

Testing has a trap: Wine accepts plain paths past MAX_PATH, so a test run there would pass either way. I make the deepest folder's name end in a space, because only the `\\?\` form keeps such a name as it is. The test then lists the whole tree and checks it reaches the deepest file. It also deletes the tree and confirms nothing is left. Afterwards it cleans up by long path in case removal failed.